VeskInstallPluginOriginWhiteList currently does nothing beyond logging "NOT IMPLEMENTED". It returns true, so callers believe their list was applied. Callers need the origins they pass to decide which frames receive the script objects. When no list is given, the application's own origins should apply.

Right now the export ignores origins and count, checks only was_initialized(), logs an error and reports success. I want it to pass the list into VeskApp::SetPluginOrigins, converting it with ToStrings, the helper the cross-origin export probably already uses. It still returns false before initialization. SetPluginOrigins builds the list with PluginOriginList::FromEntries and logs each entry that is not an origin with a warning instead of failing the whole call. I store the list and hand it to the UI at the start of Run rather than pushing it immediately, because the default depends on application_names() and the stored cross-origin entries. That is why SetCrossOriginEntries now records its entries even when no UI is loaded.

The UI module gains a set_plugin_origins slot, which skips null pointers. Tests should cover three cases: explicit origins reach the UI; bad entries are dropped while good ones survive; and no call at all yields the default list.